When `calc` recalculates runs, the previous input and output files are always moved to the platform's trash. For projects that are recalculated often, the trash fills with old outputs nobody wants back, so users want a choice on the `calc` command to delete them instead. Separately, whatever the model prints on its standard output and error while it runs is not kept beside the run's other files. It should be, and it should be cleared along with the other model files before the next calculation.

Before a new calculation, the run's input file and every model file named by modelFileExtensions (".err", ".ech", ".sum", ".hyb", up to ".thc") are handed to a Recycler. The only concrete Recycler in this header is TrashRecycler, and the calc command always passes one to calc::Calculation. Since Calculation only needs a Recycler reference, the natural fix is a second implementation rather than a flag inside the calculation code. I'll add DeletingRecycler, which removes a file, or a folder with everything in it, and throws keldar::IoError on failure instead of skipping quietly, like the trash path. The command then picks deleter or trash depending on a new `--discard-old-outputs` option.

For the console capture I'll add ConsoleFileName, which gives ".log" beside the input file, consistent with ErrorFileName and the others, and append ".log" last to modelFileExtensions so an old console log gets recycled like any other output. Whoever writes the log probably lives in the process-running code and still needs checking. Anything that iterates modelFileExtensions and assumes ".thc" is last also needs a look.

While I'm in this header I'll tidy the doc comments. runFileBaseName checks the RunID, and checkRunIdForFileName's rule now lives in shell::isUsableRunId, so the comment should point there instead of listing the rules again. Tests should cover three things: DeletingRecycler removes files and nested folders and throws when removal fails, ConsoleFileName swaps the extension correctly, and ".log" comes last in the extension list.